The lake demo's swim run stops once the hero has dived and levelled out. It never shows the binoculars, the subjective view they belong to, or the flier south of the shore that should follow the stick. Nothing checks that holding the view button eases the camera in toward the hero, hides the hero, and slides the binoculars' mask down over the screen. Nothing checks that letting go reverses all of it cleanly. Nothing checks that the flier moves exactly with the stick. The swim run should go on a few frames and pin all of this down, including in screenshots.

The swim test, TheHeroSwimsAndDives, currently runs 240 frames. It walks the hero off the shore, swims with the third pad button, dives with the stick forward and levels out with it back. It checks the Fall and Swim states, the stroke distances, and the bubbles and plankton from frame 54 to 240. After the last stroke release at 206 the hero just glides. That quiet stretch under water is a good place to exercise the subjective view. I would rather extend this run than add a fourth one, since the keys already bring the hero to a calm, known state.

I will hold the view button from 206 (mask 16 on that stick row) and let go at 226. I will also raise the frame count to 246 so the view has time to wind fully out, and stretch the bubbles loop's upper bound to match. The frame log should show a subjective counter climbing one a frame to 20, then falling back, and absent at 246. The hero should be hidden from 222 to 242. I also want exact values at the known steps: distance factor 0.5000 still shown at 15, and 0.2222 hidden at 20. The binoculars first appear at 222. I will pin the mask's step and offset frame by frame: it slides in over four frames from -360 to 0, holds, slides back out, and rests at -1.00 -480.00 until the view closes. Testing the rest state matters. It is the edge where the mask has finished but the view has not, and a lingering or missing entry would show up there.

The log gives the camera only indirectly. So I will parse the hero and eye positions and measure their planar distance. It should be 160 before (frame 205), 35.56 at full zoom (226), and 160 again at 246. This ties the distance factor to an actual camera move, not just a logged number.

Logs alone cannot prove the mask is drawn. So I will take two screenshots: at 225, with the mask fully down, and at 246, after everything has closed. Points beside and below the eyepieces should be black in the first and bright in the second. Points inside the two eyepieces and between them should stay bright. The mask probably wants the same unlit, blended material the rain and ripples use. So the blended helper leaves the anonymous namespace and gets declared in the header, and the binoculars code, wherever it lives, still needs a look to confirm it uses that helper.

The flier should move one unit a frame by the stick held the frame before. Stick right is +x and forward is -y, and it ignores collision and the hero. Rather than hard-coding a path, I will parse the keys string itself (frame, pad, x, y per row). Then I integrate from 300, -900, skipping the move on frame 1, and expect " flier x y 30.00 " in every frame's line. That keeps the expectation in step with any later edit to the keys. The end point, 288 and -943, summarises it: 12 frames of stick left, 43 forward, then 40 and 40 back. The second stick is never turned, so the height stays 30.

Finally the test's name and the file's header comment should say that the hero now also looks through its binoculars while the flier follows the stick.